Moving a handled file into its status folder has two weak spots. A status folder that may only be written, not read (mode 0333, for example a drop box owned by another account), should still take the file, because nothing about the move needs read rights. And when a move fails, the mover should decide whether the file is still there by looking in the folder the move was tried from, not by its path. If that path names a new folder by then, a file of the same name there is a different file. It must be left untouched and not remembered as left behind.

The mover already reports a file that vanished before it could be moved as Gone, with the text "is no longer in its folder". It also keeps a record of files it had to leave behind, which isLeftBehind queries. What I still need to check is how it opens the status folder and how it looks for the file after a failed move. My guess is that one or both go through the path. If so, a folder the program may write but not read can stop the move before it is tried. And a folder that is renamed away and made again between the attempt and the check would make a new file of the same name look like the one that failed. That new file would then be set aside or recorded as left behind.

The fix is to work from the opened folders throughout. The mover keeps the handle of the source folder it moved from and asks that handle whether the entry is still there, using the Folder's new hasEntry. The status folder is opened in a way that needs only write and search rights. A fresh check by path, such as fs::exists, would just move the race somewhere else. Only listing a folder really needs read rights, so the mover must not list the status folder.

The first test needs the file rights actually enforced even when the suite runs with elevated rights. That is why the move runs inside a ScopedFileRightsEnforced scope. The folder goes back to mode 0700 before any assertion on the outcome, so that cleanup and reading the result still work if an assertion fails. The test then pins down that the move is Moved, that the destination carries the stamp and holds the original content, and that the source file is gone.

The second test uses the mover's injectable move function. On its first call it removes the file, renames the folder away, makes a new folder with a new file of the same name, sets ENOENT and reports failure. On any later call it hands over to the real moveEntry. The test expects Gone and expects isLeftBehind to be false. The new file must still read "second", and the folder must hold exactly one entry, so nothing was set aside beside it. std::exchange and std::distance need the utility and iterator headers.